The command-line tests no longer describe the program truthfully. Their comments still say that snapping is refused with a lens and that found lines cannot be bent, yet the lens tests already accept --snap together with --lens and fit bends to found and snapped lines. Snapping's travel through a kept construction is also checked only in the plain replay test, on a run without a lens. I want the comments to match what the tool does, and I want the replayed --json to be shown to report snapping and the fitted bend together, wherever snapped lines are combined with a lens.

The comment above ArgumentsAreRefusedWithTheirReason gives two reasons for refusal that are now stale. It says snapping goes with no lens because edges on the bent photograph would miss the straightened lines, and it says found lines cannot be bent. In the LensCli file, FittedBendsAreToldKeptAndReplayed already expects parseArgs to accept "--snap" with "--lens 0.05" and fits bends to found and snapped lines, so both statements are false. I keep only the reasons that still stand: the order of --h and --v, found lines replacing clicked ones, and a kept construction taking no other clicks. The test body should probably stay as it is, but I still need to check that none of its cases expects those old refusals.

AKeptConstructionGivesTheSameBytesOnItsOwnPhotographOnly sets request.snap, replays with --json, and checks for "snap_shift_px": [ on a run with no lens. The lens test covers the harder case, where snapped edges hang on lines taken out of a fitted bend. That test calls test::replayed without --json and reads describe(done.state, true) from the original run, not from the replay. I move the snapping check into the lens test instead of keeping both. The lens test takes its JSON from the replay with " --json" and checks lens_fit_rms_px there. It also asserts that snap_shift_px is present exactly when r.snap is set, so a run without snapping that wrongly reports a shift fails as well.

Once the snapped block is gone from the plain replay test, I still reset focal35 before setting the known measures. I rewrite its header to list what it still covers, the size factor, known measures, focal length and further lines. The header also adds the view the lines were clicked on, which I should confirm the test really exercises. It then points to FittedBendsAreToldKeptAndReplayed for snapping and the lens coefficient, replacing the old name FittedLensAndPointsAreKeptAndReplayed. The lens test's comment changes too: it now says --from reproduces the bytes and reports both the fit and the snapping in --json.